When the page's turn follows the line, an axis whose scale already rests on the boxes is not treated as box-based in the later settling step of settleFromPage. The function can then return early or skip that axis, so the scale is left unsettled. Every axis whose basis is the boxes should be settled the same way, whether or not the ink was read in this call.

In settleFromPage, ink starts as a copy of scale. Only when scale.turnFollowsLine is false does it run fitByInk and set the local inkRead flag. Later, inkX and inkY need inkRead, wantX or wantY, and a Boxes basis on ink. So when the turn follows the line, both stay false even if scale.basisX or basisY is already ScaleBasis::Boxes from an earlier pass. If neither axis is missing a finite scale, the `!needX && !needY && !inkX && !inkY` check then ends the function early. The flag adds a condition the basis already carries. If the ink was not read, ink's basis is just the incoming basis, and a Boxes basis there still means the axis came from boxes.

I will drop inkRead and key inkX and inkY on wantX or wantY and the basis alone. When the turn follows the line and the basis is not Boxes, nothing changes. When ink is read, nothing changes either. The only new case is a Boxes basis carried in while the turn follows the line. Code after the early-return check probably reads ink fields that fitByInk would have filled, so that path still needs a look. A test should pass in a scale with turnFollowsLine set, finite x and y, and basisX Boxes, and check that the x axis is settled rather than returned unchanged.